On X11 the SDL build's display backend pulls in the whole OpenGL stack just to show a small fixed-size frame. Even with GL unused, that costs startup time and memory, and it adds a dependency on GL drivers that some target machines lack or have broken. I want frames to reach the window from plain memory, with no GL renderer behind them. Letterboxing, the first-present timing and the present count should keep working. A frame that fails to draw whole must be retried, and moving the window to another display must force a full repaint.

Right now `SdlPlatform` opens the display by creating an `SDL_Renderer` on the window and a streaming RGB565 texture of `kScreenWidth` by `kScreenHeight`. A failure at either step returns `DisplayStep::FrontSurface` or `DisplayStep::BackSurface`. `Present` drops any frame of the wrong size. It skips the work when the pixels match `shownPixels_` by `memcmp`, unless `mustPresent_` is set. Otherwise it uploads the texture, clears to black, copies into the rectangle from `LetterboxFor`, and calls `SDL_RenderPresent`. The constructor turns off vsync and asks for linear scaling, and both hints only matter to the renderer.

On X11, `SDL_CreateRenderer` picks an accelerated backend, so the GL libraries get loaded. Even if I ask for a software renderer, SDL can still back the window framebuffer with a GL renderer unless it is told not to. The real fix is to stop using a renderer at all and write into the window surface. I also need `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" before `SDL_Init`, so the surface lives in ordinary memory. Since the renderer goes away, the vsync and scale-quality hints go with it.

I'd rather not spread surface handling through `SdlPlatform`. It already has enough to do with windows, events and keys. So I'm moving the drawing into a separate presenter member with three calls. Opening it against the window returns a `DisplayStep`, closing it releases whatever it holds, and presenting takes the frame plus a flag that says whether the whole window must be redrawn, returning whether anything was actually shown. Letterboxing, scaling, the size check and the unchanged-frame skip probably belong inside it, and I need to confirm each one lands there rather than being lost. `OpenDisplay` ends by handing off to `OpenScreen`. `CloseDisplay` calls `CloseScreen` before it destroys the window, because a window surface must not outlive its window.

The repaint flag needs care. `TakeRepaint` reads `mustPresent_` and clears it. If the presenter then fails while a whole repaint was asked for, I set `mustPresent_` again so the next frame tries once more. A failed partial present leaves the flag clear. `NotePresented` is the only place that bumps `presentCount_` and records `firstPresentTick_` on the first success, so a skipped frame counts as nothing, the same as before. `Present` now returns early when there is no window.

Window surfaces go stale whenever the window's size or backing changes. I'm adding `SDL_WINDOWEVENT_DISPLAY_CHANGED` to the events that set `mustPresent_`, because moving to a monitor with a different scale can swap the surface while the size events stay quiet. The presenter will probably have to fetch the surface again on a whole repaint. I should check that `SDL_GetWindowSurface` is called again after a resize and not kept across one.

Outside this file, the header has to drop `renderer_`, `texture_` and `shownPixels_` and gain the presenter member and the new private methods. The presenter needs its own source file, and the build needs to include it. The `<cstring>` include may no longer be needed here. For tests, I want to pin down these points:
- `presentCount_` rises only when the presenter reports success.
- A failed whole repaint leaves `mustPresent_` set.
- `firstPresentTick_` is set once.
- `CloseDisplay` followed by `OpenDisplay` forces a whole repaint.
- The letterbox rectangle for a few window sizes matches what `LetterboxFor` gave before.